A sub-service's notifications are only recorded today: nothing actually reaches the targets listed in its Notify setting, whether files, programs, URLs or mail addresses. They should really be delivered, except for doNothing, so operators hear about exits, restarts and watch failures. A slow target should not stall the rest of the supervisor.

Right now DoNotify calls RecordNotification and stops there. That call does the bookkeeping: it drops the notification when Notify is empty or there is no Owner, drops a repeat of the last reason and text, and otherwise stores it as the last notification. The sending was left for later. The stub OnWatchFailed in this file also does nothing. The header says the watchdog code handles it, so this empty definition has to go, probably because that code now defines it.

I'll keep RecordNotification as the gate. Only when it returns true, and the reason isn't doNothing, do I call SendNotification(*Owner, *this, reason, text) from execution/notifier.h. The send happens after the record step and holds no lock, so a slow URL or program delays only the thread that notifies. Tests should cover three things. A URL target gets its request with the reason and the encoded message. An identical repeat is sent only once in a row. doNothing is recorded but never sent.